Numeric input fields that are exactly as long as the edit value limit lose their last character, so such a field is read wrongly. Separately, the checks for which edit descriptors count as radix or real forms should come from one shared definition so they cannot drift apart.

In read_numeric_field the collect lambda stores a character only while n is below EDIT_VALUE_MAX - 1. That means it keeps at most EDIT_VALUE_MAX - 1 characters and quietly drops the rest, even though field.length is a plain count, not a terminated string. I am relaxing the bound to n < EDIT_VALUE_MAX so a field of the full allowed length keeps every character. I still need to confirm that text really holds EDIT_VALUE_MAX bytes. I also need to check that no later consumer, such as convert_real_value with its text/length pair, expects a terminator slot. A test should read a field of exactly EDIT_VALUE_MAX significant characters and check the value, and check that one character more is still capped.

In read_element, the radix test repeats by hand that Z, or the extended descriptor with the B or O subcode, means radix input. convert_real_value has its own hard-coded list of D, E, F, G and EXTENDED. I would rather ask the format program layer through shared predicates that look at both the descriptor and the subcode, so the two stay consistent. One behaviour point: with no unit, the old code fell back to F and so passed the check. Skipping the check when unit is null keeps that outcome.